The headless round-trip test fails whenever the outcome box or the "Get boot code information" progress line is the first line on stderr or the last one. It should match each message as a whole line wherever it falls in the output, not rely on surrounding newlines.

In TestUnattended::roundTrip the headless checks search stderr for "\ntamsor: Success: " and "\ntamsor: Get boot code information\n". Both require a newline before the message, and the progress check also requires one after it. The message text is what matters, not where it sits. If nothing is printed ahead of these lines, the leading newline is never there and the test fails even though the run succeeded. That could happen now that "no display" is detected up front, before any application object exists. A trailing newline is also missing if the progress line is the last one written.

For the success box I drop the leading newline and keep plain containment, as the GUI "autoanswer" branch already does. For the progress line I split stderr on '\n' and require an element equal to "tamsor: Get boot code information". This still checks for a whole line, but it works at the start and at the end of the output. The test should show that the line matches in any position, and it keeps asserting that the "it's auto proc" debug echo stays absent.